The study windows each build their push buttons and chart view by hand, repeating the same setup. DeFinettiWindow and PowerCurveWindow each have their own copy, and PowerCurveWindow even builds its take button a different way from its other buttons. The buttons and charts should be made alike in every study window, so that a fix or a new window cannot drift from the rest.

Today DeFinettiWindow::buildControls defines a local `button` lambda. It creates a QPushButton with a Latin-1 caption, sets its object name, turns off autoDefault, and returns it. The function then builds the chart view inline: object name "chartView", antialiasing, a minimum size of 560×480, and NoFocus. PowerCurveWindow repeats the same lambda and the same chart setup, with a minimum size of 560×340. It also builds its takeButton with separate inline code. Both classes derive from StudyWindow, which already owns shared helpers such as createStatusLine and showChart. That makes it the natural home for the shared code, rather than a free function or a lambda copied into each window. I'm adding a protected pushButton(name, caption) and a createChartView(QSize minimum) there. Only the minimum size differs between windows, so that becomes the parameter.

In this file I swap every `button(...)` call and the inline chart block for the new helpers, keeping the same names and sizes. Nothing else changes in behaviour: drawButton still calls setDefault(true) after it is created, and showChart still follows. The object names have to stay identical, because tests probably look the widgets up by name. A test should check that each button has autoDefault off, that drawButton is the default, and that chartView has its expected name, minimum size and focus policy.